The reference-line helper in the tests still reaches into the old flat program layout: it sets the design file names directly on the program object and passes the whole program to stbas and hidpaint. It needs to follow the regrouped state so the rendering tests keep building and comparing lines.

Right now referenceLines sets p->designfile1 and p->designfile2 straight on the program object. For each placement it fills the PlacementState, then calls gp::stbas(*p) and, when solid is set, gp::hidpaint(*p), recording lines through the viewport tap. The program state is being split up. The design file paths move under a reader member, and stbas and hidpaint now take the engine part, which I get from p->engine(), not the whole program. So this helper has to write p->reader.designfile1 and p->reader.designfile2 and pass p->engine() to both calls.

Placement setup through p->place, the tap attached via p->tarvel().viewport, and the detach at the end all stay as they are. Other callers of stbas, hidpaint and the old designfile fields probably need the same update, and I still need to check for them. The existing reference-line comparisons are the test to lean on. They should produce the same lines for solid and wireframe, which shows the reads of the design files still find the paths in their new place.